The host library's Helper handle falls short in several ways. Dropping a handle leaves its helper running, and a moved-from handle is not refused. A helper outlives a host that crashes or is killed. Starting on a folder another host's helper already serves quietly joins it. When next_event returns nothing, the caller cannot tell a timeout from a signal from the helper ending. A signal that arrives while the library reads its files can be lost.

Handles should own their helper and refuse use after a move. Helpers should end with their host unless it opts out. Taking over another host's folder should need an explicit join and otherwise fail with the serving pid. next_event should report why it returned, and no signal should be missed. Tests should write cmd.txt exactly as the helper does.

Today Helper's move assignment and destructor are defaulted, so a handle that goes out of scope just drops its state and the helper process keeps beating. Every member dereferences `state_` directly, so using a handle after it was moved from crashes rather than failing clearly. On the test side, the second start in the missed-writes test finds a healthy helper and joins it, with only the log line "healthy helper already running". Nothing stops a host from silently steering a helper some other process started.

I want the handle to own the helper. The destructor calls `stop()` and swallows what it throws, since it cannot report anything. Move assignment first moves the old state into a temporary so that helper is stopped, then takes the other's state. Every accessor goes through a `state()` that throws `std::logic_error` on a moved-from handle. The test moves a handle, checks that `healthy`, `stop` and `next_event` all throw on the husk, and moves through a temporary and back with the pid still alive. It then lets the last handle go and expects the process gone. I read /proc stat for a Z state, because a zombie still answers `kill(pid, 0)`.

A destructor never runs when the host is SIGKILLed, so I also need the parent-death route. `spawn_helper` gets an `end_with_host` flag, and with it set the helper gets SIGTERM when the host ends. That signal is tied to the thread that forked, not the process, so it must behave right when the starting thread exits at once. My test forks a host child that starts the helper from a short-lived thread, confirms the helper survives that thread, then kills the host. With the option on the helper must end. With it off the heartbeat must keep changing, and I stop it through stop.txt so nothing outlives the test.

For take-over, start should ask `serving_helper(dir)`, which checks the lock on helper.lock or a fresh heartbeat from a live nimbra-wheel. It should throw a StartError whose `serving_pid` is that pid and whose message names the folder and points at `Options::join`. wheel.cfg must be left untouched. Setting `join` keeps the old joining path. One edge case is a SIGSTOPped, wedged helper whose pid.txt carries a timestamp 9s old. A second start there must succeed and not be refused, so the wedged-stop test does exactly that before stopping.

For next_event I add an optional `Wait*` out-parameter with event, timeout, interrupted and ended. Signals are the subtle part. A signal that lands while the library reads pid.txt or cmd.txt hits no blocking wait, so the caller never learns of it. I block externally sent signals for the whole call, leaving fault signals like SIGSEGV and SIGABRT alone. The watch then waits with the previous mask, so a pending signal interrupts exactly at the wait.

To test that, a quiet helper beats once and then sleeps. A 10ms wait must report timeout. Then I plant a 64 MiB pid.txt, and another thread watches /proc/self/task/<tid>/syscall until the waiter is inside `read` before sending SIGUSR1. The wait must report interrupted well under its 10s timeout, with 5s as the bound. The first test also checks that `stop()` on an already-stopped helper returns false and that the events end with `Wait::ended`. Finally, the tests' own cmd.txt writer becomes the library's `write_cmd`, so they write the file the same way the helper does.